Each network device's IPv4 DNS servers should come from the same single addresses answer that the poll already uses for IPv6 facts. The per-adapter record should be asked only as a fallback. Today nothing pins this down. The binding test checks that addresses are asked for once and that each device takes its own IPv6 facts, but it never checks DNS. A regression that quietly goes back to one per-adapter query per device would cost an extra system call for each adapter on every poll and would go unnoticed. The DNS step inside device filling is also hard to read.

In `TModelNetworkDevice::FillFromAdapter`, after `FillFromInterfaceRows(rows)`, the code looks up `m_IfIndex` in the `TDnsServersByIndex` map. It builds an iterator up front, defaulting to a value-initialised one when `dns` is null. It then falls back to `FillFromPerAdapterInfo()` when the map is null, the index is 0, or the lookup misses. Otherwise it pushes each server string into `m_DnsServerList`. The behaviour is what I want, but the iterator-before-null-check form is awkward. I'll move the logic into a private `FillDnsServers(const TDnsServersByIndex*)` declared next to `FillFromPerAdapterInfo`, and write the test as `contains` followed by `at`. The double lookup is cheap for a handful of adapters. It reads straight through and never creates an iterator that depends on whether the map is null. The conditions stay the same: null map, zero index, or a missing entry all still fall back.

The test is the main point. `PollAsksForAddressesOnceAndEachDeviceTakesItsOwnIpv6` already scripts three adapters and checks `QmrTestProvider_AdaptersAddressesCalls` is 1. I'll give eth1 two IPv4 DNS entries, "10.0.1.53" and "192.168.7.1", and assert the following:
- `QmrTestProvider_PerAdapterInfoCalls` is 0.
- Device 0 has no DNS servers.
- Device 1 has exactly two, in that order. I'll use `ASSERT_EQ` on the count so that the indexed reads after it are safe.

I'll also rename the test and add a one-line comment saying no per-adapter record is asked.

One edge case needs a look. Device 0 has no DNS servers, yet per-adapter calls must stay at 0. For that, the map probably needs an entry, possibly empty, for each adapter the answer lists, not only for adapters that carry servers. A missing entry would route device 0 into `FillFromPerAdapterInfo`. I still need to check how the map is built, and whether `FillFromPerAdapterInfo` counts as a provider call in the scripted provider, so the zero assertion tests what I intend.